Widget lookups by name (and array index) on the main case window serve two different purposes with one accessor. Some callers treat a missing control as normal and check for it. Others assume the control exists and use it straight away. When a required widget is missing or renamed, the result is a bare null-pointer crash with no hint of which name failed. I want required lookups to fail clearly and name the control they were asked for. Callers that handle an absent control should keep working quietly. That makes layout mistakes easy to diagnose without breaking legitimately optional widgets.

Today `control<T>(name)` and `control<T>(name, index)` return a pointer that may be null, and callers use it in two ways. In this window, every use tolerates a miss. `fillVehicleTypes` adds Combo2/Combo13 to its list only when the lookup succeeds. `fillPickLists` skips an index with `continue`. `markPartyEdited`, `eventFilter` and `SSTab1_Click` wrap each button or text box in an `if`. In the record and approval tabs, though, `control<QComboBox>(...)` and `findChild<...>()` results are dereferenced directly. A wrong name there only shows up as a crash.

The root issue is that one accessor cannot tell "might be absent" from "must be present". I'm splitting it. `findControl<T>` keeps today's nullable behaviour for the guarded call sites. `control<T>` becomes the required lookup and probably reports the missing name, and `requiredChild<T>(parent, name)` does the same for the page-local `findChild` calls. I could make every caller null-check instead, but that would hide real layout errors behind silent no-ops. Asserting inside the one existing accessor would break the callers here that really do expect misses, such as pick-list ranges where some indices have no combo. So every call site in this file that already guards its result moves to `findControl`, with both the name-only and the indexed overload. That keeps behaviour identical, including the focus-in path for Text43. That path may run in `eventFilter` before the record page exists. The unconditional uses in the record tab stay on `control` and gain the loud failure.

Other places need attention too. The penalty papers and the cause lookup in the approval tab null-check their results, so they take `findControl`. The approval and record tabs' `findChild` dereferences switch to `requiredChild`. I still need to search the project for any other `control<T>` caller that null-checks. Leaving one of those on `control` would turn a tolerated miss into a hard failure. The reverse mistake would silently mask one, so each site has to be read for how it treats null.

Tests should pin down four things. `findControl` returns null for an unknown name or index and does nothing else. `control` and `requiredChild` fail with the missing name in the message. `fillPickLists` still fills the combos that exist and skips missing indices in a range. `markPartyEdited` and `SSTab1_Click` still behave correctly when one of the SSCommand buttons is absent.